Several source files define small helpers with generic names, such as a "failure" function or a "kSource" constant. When sources are compiled together, or grouped into combined translation units, these names can collide. The server browser's error helper has one of these generic names. It should get a name that is unique to the server browser. Every error message and box it produces must stay exactly the same.

In the server browser, a helper called browserFailure returns currentError(browserTitle(), "Unknown error"). It captures the failure being handled inside a catch block. Four catch-all handlers call it: cmdLogin, cmbiDatabase_Click, databaseView and the sub-folder enumeration. cmdLogin also checks the number for err::CantCreateObject. The others pass the error to told() along with numberDescription, or the "Enumerate Folders Error" text.

The helper's name is generic enough that another file could plausibly define the same name. The same cleanup is happening elsewhere: kSource becomes kImapTextSource, kTiffInternalSource and kPageViewSource, and failure becomes frmBatchInfoFailure. That suggests the goal is names that don't clash when translation units are merged, probably for a unity-style build. Making the helper static or putting it in an anonymous namespace would not help there, because once the sources share one unit those scopes are shared too. So I'm giving it a name tied to the class, serverBrowserFailure, and updating all four call sites.

The body stays untouched, so the title, the "Unknown error" fallback, the CantCreateObject branch and the box texts all stay as they are. I still need to check that no other code refers to browserFailure by name. The thing worth pinning down is the build itself, with sources combined, plus a check that each handler's message is unchanged.